The interest and loan plan lists do not always agree with themselves. A row's text comes straight from the repository's current array, not from the rows the page was given. Tapping a row finds the plan through the visible cell's tag. Deleting goes through a generic entity that has to be cast back to a plan. If the repository changes before the page refreshes, or a cell is not available, a row can show one plan and open or delete another, or do nothing. Showing, selecting and deleting should all use the one list the page is displaying.

Today `WEPlanViewList<Repository>` sits on the untyped `WEDeletableListPage`, and its data source is a `kv::Array` built with `WERowsOf(Repository::Current()->toArray())`. `tableViewCellForRowAtIndexPath` ignores that array. It calls `Repository::Current()->toTypedArray()` and indexes it by `path.row`, with a bounds check. `tableViewDidSelectRowAtIndexPath` does something else again: it asks the table for the cell at the path and calls `getById(cell->tag())`. `removeEntity` receives an `OMEntityPtr` and `dynamic_pointer_cast`s it to the plan type. So three code paths resolve a row three ways. They agree only when the repository has not moved since the page was filled and the cell exists and carries the right tag.

I want the page to hold typed plans and answer "which plan is at this row" from its own list. The shared list base is getting a typed form, `WEDeletableListPageOf<T>`. The branch-info, cheque and statement pages are moving to typed entities and `entityAt` in the same way, so the plan list should follow them. I'll derive the plan type from the repository with a `WEPlanOf<Repository>` alias, taken from `getById`'s return type, as `removeEntity` already does locally. Then `removeEntity` takes a `std::shared_ptr` to the plan and calls `remove` directly, and `storedEntities` returns `toTypedArray()`. Cell building and selection both call `this->entityAt(path)` and bail on null. I'd rather keep one lookup than fix each path separately: fixing only the cell text would still leave selection depending on `cell->tag()`.

On edge cases, I'm relying on `entityAt` to return null for a row out of range, which the base probably handles. That replaces the explicit `path.row < 0` and upper-bound check here, and the early `return cell` / `return` keeps the old behaviour for a bad row. Selection no longer needs the cell at all, so an unavailable cell or a missing tag stops mattering. Because this is a template, base members need `this->`, and `onViewWillAppear` must name the dependent base `WEDeletableListPageOf<WEPlanOf<Repository>>` explicitly.

The controller changes too. `viewDidLoad` currently calls the untyped `takePage` with `WERowsOf(...)`, and `onChangeCompleted` reaches the page through `ViewPage()` and `setStateOnSuccessWithMessage("", ...)`. I'll keep a typed `list_` from `takePage<WEPlanViewList<Repository>>`, fed with `toTypedArray()`, and refresh it with `setStateOnSuccessWithEntities`. The `WERows.h` include goes from the header, and `list_` is declared as a private member. `onChangeException` and the footer handling still need a look to make sure nothing else leans on the untyped page.

A test should fill the page, then change the repository without a refresh. It should check that a row's header shows the page's plan and that selecting that row opens the same plan. It should also check that an out-of-range row yields an untouched cell and no navigation, and that deleting hands the exact typed plan to the repository's `remove`.